The realtime tests for the LV2, VST3 and VST2 builds check that processing and parameter changes never allocate or lock, but they run with loudness matching off. So the matching measurement's per-block work is never watched. The tests should cover it, with matching on throughout.

Today the LV2 realtime test finds "ab" and "level", activates the plug-in and processes one block outside the watch. Then it checks that further blocks and parameter messages allocate nothing and take only the wrapper's lock. Loudness matching is never switched on in that test. So whatever the measurement hands over each block to the audio path is never exercised under the watch. If that hand-over allocates or takes a lock, the test would still pass. I look up "match" the same way as the other parameters and assert it exists, so a renamed parameter fails loudly instead of silently skipping coverage.

I set it to 1.0 right after activate and before the unwatched first block. Any one-time setup that matching triggers then happens outside the watch, and every watched block runs with the hand-over active. The VST3 and VST2 tests need the same treatment. There the parameter is "Match" and index 2. A side-by-side benchmark of matching on against off would show its audio-thread cost.